Regular-expression search treats the end of the search range as the end of the text. A backward search for \bLogical\b with the caret inside "LogicalName" wrongly matches "Logical", because the word boundary sees nothing after the caret. Likewise, a$ matches before the caret, and look-ahead fails at a selection's end. Anchors, word boundaries and look-ahead should see the real text beyond the range, while the match itself must still end within it. Forward replace-all should also match against the text as it was before replacing, as backward replace-all does. Stepping backward through many matches on long texts should not reread the same text over and over.

Today RegexForwardStep calls ExecStartingBy(from, e - from, ALastStart), so the engine's input stops at e. Anything that looks past a match, such as $, \b, \B or (?=...), sees the range end as the text end. In a backward step, e is the caret, so the caret behaves like a line end and a word end. The same happens when RegexBackwardStep puts the engine back on its answer with Exec(c, b - c). The fix is to let the engine read the whole text and bound only where the match may end. ExecStartingBy therefore needs a match-end bound, called with -1 for the length. That is the engine's side, and I still need to check that it gives up a match that runs too long instead of cutting it short. I'll wrap the re-positioning in one helper that calls ExecStartingBy(c, -1, c, b) and confirms position and length.

Forward replace-all currently loops ReplaceStep. Each replacement changes the text that the next match sees, so an anchor or boundary next to a replaced piece can flip. The backward path already collects ForwardMatches first and then replaces them from last to first. I'll merge both directions into one function. Going forward, each match moves by a running shift of what earlier replacements added. If a callback changes the text somewhere other than at its match, the remaining matches are searched again. Backward, that search runs from the range end up to the match. Forward, it runs from the end of the replaced match to the range end, and an empty match right at that start is skipped, since a match just ended there. RegexForwardSteps and ForwardMatches need a flag for this skip in place of the implicit "first step counts empty".

Reading the whole text makes reading cost more important. FillBuffer currently copies one character at a time with GetChar, and a step reads at least one window. I'll copy in chunks with KitCopySegment so the sequence's own window doesn't move back and forth during backward steps. I'll also count the characters read in CharsRead, so a test can compare backward reading against forward reading. TSyncPoints::AtOrBefore likewise walks down with GetChar. I'll read blocks from the top that double in size up to the buffer. When the expression takes every character below 256, a large block made only of such characters can be skipped at once. I check that by OR-ing four UTF-16 units into a 64-bit word and testing the high bytes. The CR LF pair check has to look at the character at w, so each block covers one character past w, clamped to the text length.

Stepping backward through n matches reruns a growing window each time. I'll keep the matches of the window that held the answer in a per-state TSearchBackWindow. A later step whose b is one of those matches' starts, with the empty match at b skipped, takes the previous match. This holds because matches that must end by b agree with those that end by the window's end, up to b. If that match is the first in the window and the window began at e, the answer is none. The cache is dropped when the storage change count, range start, pattern, options, or word separators (for whole words) differ. It is also dropped if re-positioning the engine fails, in which case the full search runs.

Edge cases include the empty match at b that a step after a match leaves out, the final re-run of the window's steps when the engine disagrees, and the whole-words filter. With that filter, a match cut short by the bound can pass the word rule where the longer match failed.

Tests should cover the table cases, such as backward \bLogical\b inside "LogicalName" finding nothing, a$ and a\B honouring the text after the caret, look-ahead at a forward limit, and \ba+\b up to offset 2 finding nothing. They should also check replace-all over a selection that ends mid-line. The fuzz test should check that limited forward steps agree with whole-text steps while the matches end by the limit, that backward steps through every match agree with forward steps, and that replace-all in both directions uses the original text.